A pcap file written by `mv5840vspctl monitor --pcap` uses link type USER0. Wireshark will not decode the bytes until the user sets a preference by hand, and the help only points to the man page for how. I want a way to say at capture time which Wireshark dissector the bytes belong to, for example Modbus RTU. Wireshark and tshark should then decode the file straight away with no setup. Naming a dissector without --pcap, or giving a malformed name, should be rejected with a clear message.

Today the monitor usage offers `--pcap FILE`, which writes pcapng with one interface per port, link type USER0. The help only refers the reader to the man page for decoding as Modbus RTU, because USER0 needs a user preference in Wireshark. I am adding a `--decode-as NAME` option, read in ReadMonitorOption into `monitor.decodeAs`. It only means something for a capture file, so after parsing, ParseCtlArguments fails with "give --pcap FILE" if it was seen without `--pcap`. The name is checked against lower-case letters, digits, dots, dashes and underscores, 1 to 64 characters. An empty or spaced value fails with "not a dissector name: …". The usage and help text change to match. The pcap writer probably still needs to switch to the upper-PDU link type when a name is given, and that needs a look.

The tests should pin down that decodeAs is empty by default and that "mbrtu" is kept with --pcap. They should also check the rejection without --pcap, and the rejection of "mb rtu" and of an empty name.